Stepping through a drawing's objects with next/previous is slow on large drawings. Each step searches the owning list from the start, so a full walk costs time proportional to the square of the list length. Walks should be fast when each step asks about the object the previous step returned. Results must stay correct when objects are deleted, inserted or moved between steps, or when another list is queried in between.

Today `Drawing::Next` and `Drawing::Prev` look up the object, get its list through `ListOf`, and run `std::find` over that list from the beginning every time. A walk almost always asks about the handle it was just given. Remembering where the last lookup landed would make each step constant time in the common case. I will add a `PlaceIn` helper that keeps the last list's address and index in mutable members, because both callers are const. It tries the remembered index, the one after it and the one before it, and uses a candidate only if `list[near] == h`. Otherwise it falls back to the full find. I prefer this to storing an index on each object or keeping a handle-to-index map. Those would have to be updated on every insert and delete. A guess that is always checked has no invariant to keep in step.

Edge cases: at index 0, `mLastPlace - 1` wraps around, but the `near < list.size()` test rejects it. If a deletion or insertion shifts the list, the check fails or lands on a neighbour and the result is still right. A different list address discards the guess. A handle missing from its list yields `size()`, so `Next` and `Prev` both return null. The test should cover a deleted guess, an insertion that shifts later entries, both ends of the list, and an interleaved query on another list.